The conversion core behind krz convert still takes the window's raw text fields: edit and dialog paths, and four size strings. It parses them itself and returns the dialog's wording as its message. This ties the engine to the GUI, so the fuzz test, the tests and the benchmark all have to build text inputs. The core should take already-resolved paths and numeric scale factors and report only a kind plus a cause. Path choice, size parsing and dialog text should belong to the window side alone.

Today ConvertAnimation takes ConversionInputs. It resolves the source from its edit and dialog fields, checks that it exists, then resolves the destination, and turns the four size texts into Factors through AxisFactor. A parse problem comes back as OutcomeKind::InputError. Every outcome also carries a user-facing message string beside the detail. I want the core to take a ConversionRequest holding the source path, the destination path and the two Factors. It returns only a kind and a detail. Text parsing, SourcePath/DestinationPath, and mapping kinds to dialog text with an icon move into a window-side ConvertFromWindow in kritz::converter. I keep AxisFactor there rather than pushing parsing into the request, because parsing is a GUI concern. I also let a short write raise the system's own error from Replacement::Write, so the detail carries its words instead of a generic "could not be written".

This fuzz target currently builds size texts, including non-numeric bytes and negative or huge strings. Those text cases now belong with the window code. Here I derive int32 sizes from the same byte pairs: zero, negative, near 2147483600 plus a byte, or a*256+b. I feed them to Factor::Ratio as dest over source. A zero source size would divide by zero in Ratio. That was an input error before and is now unreachable through the core, so I return early when either source size is zero. Zero or negative destination sizes stay in, since they are legal ratios.

The fuzz invariants do not change: no crash, and on success an output of whole records whose non-coordinate bytes match the source. The unit tests, the benchmark (which now reports outcome.detail) and the window code all switch to the request form.